When adding a pattern to a reference database fails because of file permissions, the error only says "One or more database files have the Read-only attribute set". It does not say which file, in which folder, or what to do about it, so the user has to check all nine required files by hand. The message should name the offending files and the database folder. It should also suggest a fix: make them writable, restore a missing one, or pick another target folder.

Today HasReadOnlyFiles walks ReferenceDatabaseFileNames under the database folder. For each name it takes std::filesystem::status, and it returns true as soon as the status errors, the file does not exist, or owner_write is clear. AddPattern throws a fixed string when that check fails. The information about which file tripped the check is thrown away at the first early return, so nothing downstream can report it.

I want one walk that collects the offending names: a const ReadOnlyFiles(bool firstOnly) returning a vector of names. HasReadOnlyFiles becomes a call with firstOnly set to true that tests for a non-empty result, so it keeps stopping at the first hit. AddPattern still calls HasReadOnlyFiles first. Only when that fails does it call ReadOnlyFiles(false) to gather every name for the message. That keeps the common path cheap instead of always listing everything. I build the text in a small helper in the anonymous namespace. It keeps the existing sentence as the lead, so anyone matching its start still works, then adds a comma-separated list, " in ", and the folder through IncludeTrailingPathDelimiter. The hint covers missing files too, because a missing file is treated the same as a read-only one.

ReadOnlyFiles also needs a declaration in the header, next to HasReadOnlyFiles, with a comment. The existing AddPattern test has to expect the full message. It should pin the single name (Journal.PDB there), the folder with its trailing "/", and the advice sentence. It should also keep checking that ReferenceDatabase.PDB is untouched after the refusal. A case with several bad files would show the ", " separator and the order, which follows ReferenceDatabaseFileNames.